The structure commands in the function view (add, delete, copy, edit and rename a structure) change the document directly, so none of them can be undone or redone the way the other edits are meant to be. Each structure command should become a single undoable step, named after the command that made it. The old behaviour must hold: an empty or taken name is refused with the same messages, copies get a numbered free name, and the structure list and return-type list stay in step with the document.

Today each structure handler in CFuncView writes to CFuncDoc on its own. OnAddStructure calls CreateStructure(name), looks the name up again with FindStruct and then PutStruct's the dialog's record over the empty one. OnCopyStructure reads the source with GetStruct, picks a free name with NumberedCopyName, creates an empty structure of that name and puts the copy into it. OnDeleteStructure calls RemoveStruct, OnEditStructure calls PutStruct, and RenameStructure checks the name with CheckNewName before a GetStruct, SetRecordName and PutStruct chain. None of this passes through anything that records a step, so undo has nothing to replay.

The add and copy paths are the real problem, not just missing bookkeeping. Each makes two separate writes, first an empty structure and then its contents. If every write simply became a step, one undo would leave an empty structure behind under the new name. Each command has to be a single edit. The function and argument handlers are moving to the same pattern: build a quillmap::edit::Result from doc->EditStore() and hand it to doc->Submit with a label. I am following that for structures with AddStruct, DeleteStruct, CopyStruct, StoreStruct and RenameStruct from the document edits header. The header for copy names is no longer needed here, because the numbered name is now chosen inside the edit.

Name checks move into the edits as well. Rather than keeping CheckNewName's callback lookup in the view, I use EncodeNewName only to turn the typed label into bytes. The edit reports through its status whether the name is empty or taken, and RenameAccepted shows the matching stop box with the existing caption, enter-name and name-taken texts. Add needs a caption of its own for those messages, so I define kCaptionAdd next to the other captions. This way the command line and the dialog refuse names by the same rule. For rename, the index passed in comes from FindStruct(old_name) and may be negative. I expect RenameStruct to reject that through its status rather than the view guarding it, and that still needs a look.

Labels come from StepLabel on the menu ids for add, delete and copy, and from kCaptionRename for rename. Edit uses a dedicated string, kStrEditStructure, through LoadWxString, which is why the string table header is now included. After a successful Submit the view updates itself as before. Add and copy call AddStructureItem and AddReturnType. For copy the new name is read from doc->Store().GetStructName at the result's index, so the index is taken before the result is moved. Edit sets the list cell and swaps the old return type for the new one using the fields read with ReadStructFields. Delete still leaves the name in the return-type list. Undo and redo themselves reach the view through the step hint in OnUpdate, which is handled elsewhere.

One edge case is that delete, copy and edit now return early when Submit fails, so the list is only touched once the document has changed. For add and rename the view goes on after Submit without checking its result, as the view code after Submit shows. I should check whether Submit can refuse once the status has been accepted.

Tests should pin down several things. Adding a structure yields one undo step, and undoing it removes the whole record rather than leaving an empty one. A taken or empty name on add or rename produces no step. Copy picks a numbered free name and undoes in one step. Deleting and then undoing restores the record at its index. Each step carries the expected label.